When a downloaded firmware's install button is pressed, the main window records the file and switches to the flash page, but nothing actually starts the flash. The flash page never takes the file as its package and never checks it. Installing a downloaded firmware should behave exactly as if the user had chosen that file on the flash page and pressed start. That includes the page's own refusal of a bad package before the tablet is touched.

Today FlashDownloadedRom stores the path in the window's FRomFile, shows the flash page and emits FlashStartRequested. A comment there admits the flash page's start button is still meant to take over. The flash state and the ROM file are window fields, while the flash logic now lives on TFlashPage. So the download page's install path skips the page's package check entirely. I want the page itself to own FFlashState and FRomFile. FlashDownloadedRom then hands the path to FlashPage->FlashPackage and emits the signal only when the page accepts it. The page refuses while a flash runs, and the download page already asks first when the state is 2.

Every reader of the old window fields has to move to FlashPage, including the ManagePage host lambda and the tests. The download-page test should pin down the whole path. After install, FlashPage->FRomFile holds the ROM path and page 20 is visible. Because the fixture's file is not a real package, the asynchronous check should then return the state to 1 and raise a third message box saying the file format is wrong or the file is locked. The test must wait for that, not assert it at once.